The program starts without registering any instrument families, graph or device-window factories. The desktop file therefore cannot make its Nereon devices, graphs or terminal windows. Only a placeholder comment in main marks where the registration should go. Instrument devices and their windows and dialogs should be available at startup, before the desktop file is read. Terminal windows should also be able to reach the desktop's own actions.

Today main builds the forms in their long-standing order, desktop first so it is the main window. Where the factories belong there is only a comment block naming TIconCollection::setDeviceFactory, setGraphFactory and setTerminalFactory/setExplorerFactory. Nothing is actually registered, so loading a configuration cannot construct devices. I don't want main to know every family and dialog. I will put the wiring behind a single connectInstrumentWindows(QWidget* desktop) in its own header and pass the desktop so the dialogs it makes are owned by it. I call it after the other forms exist, just before desktop->show(). startUp, which reads the desktop file, probably runs later, but I still need to confirm that ordering.

Terminal windows also need desktop actions such as adding menus, showing data, preferences, calibration files, about and an input prompt. In TLumDesktopForm I add connectTerminalHooks, which fills terminalHooks() with lambdas. startUp calls it after the configuration loads and before addMenusToDesktop. A test should check that a loaded desktop file yields Nereon devices and that a terminal's hooks are set once startUp has run.